Two benchmarks in this file, the one timing the first report through LibreOffice and the one that closes the windows while the office is starting, each set up the same scene inline. They open the windows, point reports at a headless office on a fresh profile, decide whether the office may start early, and go to the electrode page. The copies can drift apart, and the next office benchmark would need a third copy. I want that setup written once and shared, with both benchmarks measuring exactly what they measure now.

Today FirstReportThroughTheOffice and CloseWhileTheOfficeStarts both repeat the same block. It calls CreateWindows and shows Form1. It builds a ReportSettings with the office backend, headless on, and the profile URL made from the ScratchFolder path. It hands those to the Form1 reportRunner, calls allowPreparingOffice, and finally showPage(2). The only real difference is the argument to allowPreparingOffice: the first benchmark passes its `ahead` parameter and the second always passes true. Everything else matches word for word, so the block can become one helper that takes the profile and that flag and returns the windows.

I'll write it as a free function, WindowsOnTheElectrodePage(profile, ahead), returning auto so it keeps whatever CreateWindows returns. Both call sites then still get windows->Form1 and can fetch the runner themselves. The runner is a reference into Form1, and the callers still need it, so each one reads it again with reportRunner() rather than taking it back from the helper. Returning a pair would be clumsier, and the helper sets settings on that same runner anyway.

The profile is passed by const reference and only its path is read, turned into a URL string right away. So the ScratchFolder declared in the loop body has to outlive the windows, as it does now, and declaring it first keeps that order. In CloseWhileTheOfficeStarts the setup still runs inside the PauseTiming section, so the timing boundaries don't move. One benchmark keeps a const auto windows and the other a non-const auto, since the second probably resets or moves its windows later; the helper's by-value return fits both. There is nothing new to test. The check is that both benchmarks still build and behave the same, with `ahead` 0 and 1 still giving cold and early-start runs.